The rule that only a–z fold to A–Z, as towupper does in the classic locale while umlauts stay as they are, is written out twice: once privately in the wildcard matcher and once in another file's name comparison. The two copies could drift apart, and then matching and comparing would disagree about case. I want one shared definition that both places use.

The wildcard matcher has its own foldCase inside an anonymous namespace. It turns a UTF-16 unit between u'a' and u'z' into upper case and leaves every other unit alone. The other file defines foldAsciiLetter, which returns a QChar after subtracting 0x20 in the same range, and equalFoldingAsciiLetters compares with it. The two agree today, but nothing ties them together, and the comments show the rule is a deliberate ASCII-only choice.

I'll move the matcher's version out of the anonymous namespace, rename it FoldAsciiUpper, and declare it in the header next to MatchWildcard along with the comment. I keep the char16_t form because matchAttempt already compares char16_t values. The other file then deletes its helper and calls FoldAsciiUpper. Comparing two char16_t values gives the same answer the QChar comparison did, so its behaviour should not change. A test should check that 'a' and 'z' fold, that '@', '[', '`', '{' and umlauts such as 'ä' stay unchanged, and that wildcard matching and equalFoldingAsciiLetters treat 'ä' against 'Ä' the same way.